The "text of a NUL-padded name field" logic is written out separately in several places: the group-rename code has a private helper, and satellite-name cutting, reference ordering and duplicate detection each hand-roll memchr or strnlen. The copies should share one definition, so that all name comparisons and length checks agree and stay consistent.

In this file an anonymous-namespace FieldText returns a span of a name field up to its first NUL, or the whole field if none is found. RenameGroup uses it on the freshly stored name and on each other group's name to detect kNameExists. The same scan exists elsewhere in other forms: NameLength for satellites, Text in the reference-order code, and strnlen over program names in duplicate finding. Those copies could drift, for example one treating a full field without a NUL differently. So I'll move FieldText into the edit support header as an inline function beside StoreName, which already deals with the same field convention. I'll also delete the local copy here and call edit::FieldText. The other sites then route through it too, and the ad-hoc in-use count helpers there give way to the edit counters.

Behaviour in RenameGroup should not change. A test should pin down that renaming to a name already held by another group still yields kNameExists. It should also show that a name filling the whole kGroupNameLength field, with no NUL, compares correctly, and that a group may keep its own current name.